On large screens such as 3840 × 2160, the screen saver's first full paint of a new window picture is slow. Much of the time goes into the operating system handing out fresh memory a page at a time as the picture is first written, and that costs about as much as the painting itself. The first frame of each window should reach the screen sooner. What gets drawn must not change, and platforms where nothing can be done about this should keep working as they do today.

In SaverWindow::present, when the backing store's paint device is a plain QImage, I either fill it black or scale the canvas picture into it through the letterbox. On a fresh window picture, or whenever m_needsFullPaint is set, every byte gets touched. For a new buffer, each first write to a page raises a page fault, and at 4K those faults cost about as much as the painting. The paint is single-threaded and runs top to bottom, so I can fault in the lower half on another thread while this thread paints the upper half.

On Linux, madvise with MADV_POPULATE_WRITE prefaults pages writably and leaves their contents as they are. That matters, because the painter may reach those rows at any moment. I round the midpoint up to a page boundary so the call starts on a page boundary inside the image. If that boundary lands at or past the end, there is nothing to do. I run the call with QtConcurrent::run and wait on the future after painting, so the thread never outlives the frame. Where the flag or the OS is missing, the helper returns an empty future and the wait does nothing. Touching the pages myself would write into them and race with the painter, so I won't do that.

It should only happen once per buffer, so I keep m_readied in the header, holding the bits pointer of the last picture I prepared. I only start the work when a full paint is due and the pointer has changed. A reallocated buffer at the same address would be skipped, which probably costs nothing worse than the old speed. A test can only pin down that the output is unchanged, for example that full and incremental frames still match. The speed gain itself needs a manual check on a large screen.